When I ask for a hint, the game only marks one cell and says nothing about why. I want the hint to tell me how good that move is and what the next best choice would be, with its value too, so I can judge the advice rather than just follow it.

Right now GameObject keeps an m_coach built from make_player(Strongest_Player). On AskHint it calls m_coach->choose with ++m_decisions and m_think_time, stores the single Cell in m_hint, and emits HintShown with only that cell. A single Cell carries no value, so the panel has nothing to show beyond the mark. The lookahead player already ranks turns internally. So I expose that ranking through ranked_cells and use it, instead of asking choose and then re-evaluating other cells separately, which could disagree with the choice. Once nothing else in this file uses m_coach, I drop it.

The first ranked cell becomes the hint. I copy up to Hint_Choices entries into shown.choices as percentages. An exact value, meaning the game is over, is scaled by 100; otherwise it goes through calibrated. If the ranking is empty I return without a step. The main window then needs to display the choices and restore its labels when the hint clears. A test should check that the first cell equals the strongest player's choice given ample time, and that each cell is legal, appears once, and has a value in [0,1].